The cleaner still carries support for Windows 95, 98 and Me. The file removal code can write lines under the [rename] section of Wininit.ini so those systems delete files at their next start. The rules for definitions and winapp2 sections also skip the administrator check on HKEY_LOCAL_MACHINE values when the version class is Win9x. None of these systems is a target any more. The wanted outcome is to drop the Wininit.ini path and the Win9x exception, so HKLM value removal always needs administrator rights and the primitives cover only files, folder trees and mask matches.

Today the file primitives module does three things: it removes one file with an optional overwrite, it removes a folder tree, and it removes the files of a folder that match a mask. It also has ScheduleWininitRename. That function returns at once in a Test. Otherwise it finds the Windows folder through GetWindowsDirectoryW and reads Wininit.ini as ANSI text, using the FromAnsi and ToAnsi helpers to convert between the system code page and the internal narrow strings. It looks for a "[RENAME]" header, ignoring case. If it finds one, it puts each given line straight after the header. If not, it appends a "[rename]" section at the end. Then it writes the whole file back with CRLF endings and throws on any open or write failure. The header comment says Windows 95, 98 and Me process that file at their next start.

The need is plain. Those systems are no longer targets, so this code is dead weight. The same goes for the check in RunDefinitionSection and RunWinapp2Section that treats a Win9x version class as exempt from the administrator requirement on HKEY_LOCAL_MACHINE values. On every supported system that IsWin9xVersionClass test is always false, so the condition is really just "machine root and not an administrator". Writing it that way makes the code say what it does.

I remove the whole thing rather than keep ScheduleWininitRename as an empty function. A function that quietly does nothing would mislead any caller that still expects the rename to happen. Deleting the declaration instead lets the compiler flag every remaining caller. FromAnsi and ToAnsi are static and used only by this function, so they go too. I still need to search the project for other callers of ScheduleWininitRename, probably in the code that handles locked files. Each one has to be removed or sent to whatever delayed-removal path the NT branch already uses. The PendingRenames helper in the test support hints at such a path, but I have to check that before relying on it. Both definition runners lose their include of base/WindowsVersion.h. I should confirm that nothing else in those files uses it, and whether WindowsVersion itself still has other users.

The edge cases need a look after the change. The administrator check keeps its behaviour: the message is shown once, and not in unattended mode. On a Win9x class that path used to be skipped, but such a system is no longer supported, so nothing changes on real targets. The header comments in the source and the interface both need to drop the Wininit.ini wording. Otherwise they describe a feature that is gone.

For tests, WininitSnapshot in the test helpers existed only to save and restore Wininit.ini around the rename tests. Those tests and the helper go away together. What remains to pin down is that HKEY_LOCAL_MACHINE value entries from both a definition section and a winapp2 section are refused for a non-administrator, showing the message once outside unattended mode. Existing coverage of the three remaining primitives should pass unchanged.